Today the only way to check or picture the whole heap is the test helper's private walk. It knows the chunk layout only from the test's sbrk wrapper and exits on the first fault. The allocator should offer a read-only walk of its own heap. It should report every block and the free list, and name the first broken invariant, so that checkers and debugging tools need not duplicate layout knowledge.

The test checker walks each chunk it recorded itself. It checks both fenceposts, the block sizes, every _leftSize and free neighbours, and it calls a noreturn broken() that prints the offset and calls _exit(1). That works only because the test's sbrk wrapper keeps chunkStart, and it assumes every chunk is exactly kChunkSize. The allocator doesn't know where its own chunks lie, so it cannot offer any walk. I'll declare a C entry point in the header that takes a visitor of three optional callbacks plus a context. The walk visits blocks, fenceposts included, with offset, size, _leftSize, state and chunk index. It then visits the free list, head first. It reports the first broken invariant and returns -1, or returns 0 if all hold.

Callbacks are better than the test-only walker's exit, because a caller may want to draw the heap rather than abort. It takes no lock and allocates nothing, so the comment must say it needs the mutex held or no concurrent allocation, and that an unset heap has no blocks. Inside the allocator I'll record regions as sbrk returns them, merging contiguous ones. The test checker then becomes a thin visitor. A test should pin down exact offsets, sizes and _leftSize values after two mallocs and a free. It should then corrupt y's _leftSize and expect -1 at y's header offset with "leftSize does not match the block below".